GlobalBook builds its Book_Master/Book skeleton by hand, and it derives from the generic Document rather than the book document class. Any other book type would have to copy that skeleton. GlobalBook should be a proper book document, and the common Book_Master skeleton (name, acronym, key, path, one category) should be written in one shared place.

Right now GlobalBook::create resets m_doc and appends Book_Master. It then adds a Book with Book_Name, Book_Acro, Book_Key, Book_Path and a BookSet_Categories holding one BookSet_Category. Last, it adds Book_Headings under the master. None of that except the headings is specific to the global book. BookDocument already handles the Book part for setProject and removeCategory, so the skeleton belongs there too.

I'll give BookDocument a protected createBook that takes name, acro, key, path and category, builds the same elements in the same order, and returns the Book_Master node. That way GlobalBook can still hang Book_Headings off it. I'm passing the path in whole instead of building it inside. GlobalBook joins with QLatin1Char('\\') while setProject uses QStringLiteral("\\"), so callers keep control. GlobalBook must then derive from BookDocument and include its header. Its comment should say that Book_Master "also" has Book_Headings. A test should check that create still writes identical XML, including Book_Path as project\folder.